When a file fails to load or save, the message gives only an error number and a generic phrase, so a user can't tell which file or line was at fault or why. Keep the familiar first line, and add the file, plus the line or the system's reason.

Today a bad players file produces exactly "Error 13 when user data." and the test ABadFileDoesNotStopTheOthers checks for that whole string. The campaign save and load paths and the unit-list save and load paths end their messages just as abruptly. The error code travels up, but the path, the line the reader stopped at and the operating system's reason are lost. I want every such message to keep the old sentence as its first line, because users already recognise it, and to add a second line after a newline. I'm not rewording the message and I'm not showing a second dialog, because each case should still produce one dialog.

In this editor test the first message must start with "Error 13 when user data." followed by a newline. The second must contain " when user data." followed by a newline. I'm not asserting the exact second line here, because the other tests already pin down the path-and-line form. The message count stays at two, the title stays ui::kTitle, and only one game master still loads. The failure messages still need to print the full text so the output is readable.